The same small `with` helper, which runs a callback on an outlet's view only while the view still exists, is copied into more than one widget source file. The duplicates can drift apart. I want one shared definition that every widget file uses.

In this file, `with` is a template that takes a `std::weak_ptr<V>` outlet. It locks the outlet and calls `use(*view)` only if the lock succeeds, so a view the scene has already released is skipped without any error. Another widget source defines the identical template in its anonymous namespace under `corvane::today`, with a comment saying it runs `use` when the scene has a view. The copies are byte-for-byte alike apart from that comment. Keeping two definitions invites divergence, and a third file would likely copy it again.

I'll move the template into a shared `CorvaneWidget/Outlet.h` and include that header from both files in place of the local definitions. A header-only template avoids any link concerns. Defining it inline in a header is the natural choice here, and it is better than making one source depend on the other. I still need to check that the shared `with` lands in a namespace both call sites resolve to, since the copy in the other file sat in an anonymous namespace. I also need to check that no remaining local overload makes calls ambiguous. The behavior must stay the same: the callback runs only when `lock()` yields a live view. A test should confirm that an expired outlet skips the callback and a live one receives the view by reference.